SpanSeconds should round a span that is exactly on a half second away from zero every time. Today a logger timestamp such as 12:00:00.5 can round up or down depending on binary noise in the day fractions. That gives off-by-one spans between otherwise identical fixes.

Right now SpanSeconds takes the absolute difference of two TDateTime day fractions, multiplies by kSecondsPerDay, adds 0.5 and truncates. A day fraction can't hold a half second exactly. The product comes out as something like 0.49999999 or 0.50000001 seconds, so the +0.5 truncation lands on either side by chance. The error is far below a millisecond, so I'll snap the seconds to whole milliseconds with std::nearbyint before adding 0.5. Snapping to a finer grid, or using an epsilon, would also work, but a millisecond is coarse enough to absorb the noise and fine enough not to change any real logger time.

The overflow guard against 2147483648.0 and the sign test using kEqualTolerance stay as they are. The test should start from a fixed date and, for several hundred k, place a point k+0.5 seconds earlier. It should check that the span is -(k+1) one way and k+1 the other, alongside the existing cases.